The recovering conversion that kvrtool convert runs only prints its text report and summary. A planned HTML report (kvrtool report) needs more from the same conversion without repeating it. It needs each block as it is reported, what the signal front end decided, and the recording's frames with the levels the analysis actually read.

Today run_recovering_conversion takes the context, the file bytes, a terminal flag and an optional PcmFetcher. It conditions the channels when there are any, runs run_conversion with only a ChecksumRetry and maybe progress set, prints the retry counts and returns. A caller has no way to see the blocks, the front end's choices or the frames. One option is to copy this function into the report tool, but that would let the retry setup and progress handling drift apart from convert. Another is to add several more defaulted parameters, which would make the signature unwieldy.

Instead I am gathering the extras into one struct, RecoveryTaps, with a default of {}, so existing callers keep compiling unchanged. It holds an observer that goes into hooks.observer, a FrontEndSummary pointer passed to condition_signal, and a finished callback. The callback runs at the end, while cx.recording still holds the analysed levels. It receives the channels when there are any, and otherwise the classic samples wrapped as a RecordingFrameSource. The header now needs <functional> and front_end.hpp. A test should confirm that empty taps leave convert's output unchanged. It should also check that the callback gets the channels for a WAV file and the classic samples for anything else.